The validator, its report code and the unit tests each keep their own copy of what the module is supposed to look like. That covers the eleven QZ command names in order, the two start services each command asks for first, and the "DArover" 0x00020000 tag. Some copies use the service constants and some spell out the service names as literal strings. When one of these facts changes, every copy has to be edited by hand, and a missed copy quietly checks the wrong thing. I want one shared description of the expected module that the validator, the report and the tests all read.

In this validation file, CheckCommandTable compares the loaded command table against a local kExpectedCommands array of eleven names. It gets the expected count from a sizeof division. CheckCommandTags hard-codes "DArover" and 0x00020000u in the comparison, and it repeats the same tag in two report strings. CheckMissingServices walks a separate kStartServices table that pairs each command name with the two services it must ask for first. So the names are listed twice in this one file. The report code that fills in skipped rows has a third copy, and the test fixture and module tests keep their own names, services and tag.

The real problem is duplication. Nothing is broken today, but the tests use literal service strings like "LW Item Info 3" while the validator uses constants like kItemInfoService. Those could drift apart and nothing would notice. I'll put everything in one header, hostsim/validate/expected_module.h. It holds an ExpectedCommand type with a name and its startServices, a kExpectedCommands array, kExpectedCommandCount, kExpectedTag and kExpectedTagCode. This file, the report code and the tests will all include it. Folding the start services into the same record as the name also removes the need for kStartServices to repeat the names in the right order.

I could keep two arrays, one for names and one for services, but that brings back the pairing-by-position problem. One record per command is simpler. For the tag text in messages, I'll add a small ExpectedTagText helper that builds the string from Quoted(kExpectedTag) and IdText(kExpectedTagCode). That way the pass and fail messages can't fall out of step with the value being checked. One thing I still need to check is that IdText pads to eight hex digits, so the output still reads 0x00020000. I also need Quoted to produce the surrounding double quotes the old literal had.

Details to watch in the table check. The loop runs while index is below either commands.size() or the expected count. Running off the loaded table reports "the table ends before" the next expected name. Extra entries report "the end of the table". Both branches now read .name from the struct. The std::string wrapping stays, so the conditional's two arms still have the same type. In CheckMissingServices, iterating expected.startServices with a const char* loop variable only works if startServices is an array of const char*. The header has to declare it that way. The tests build std::string from each element, and that works with the same type.

Other places have to change with this. The report code that fills names for a module that didn't load must build them from kExpectedCommands.name instead of its own array. The test fixture's kCommandNames should come from the shared array. The module tests should use kExpectedCommandCount for the size assertion and for the terminator index, since the descriptor's entry at that index is the null terminator. They should also drop their literal service table and the literal tag. I'll also look at whether any other file keeps its own copy of these names.

The tests should still pin down concrete facts. The table has exactly kExpectedCommandCount entries, in the shared order, each with class LayoutGeneric and exactly one tag equal to the shared tag. All entries share one tag list. The entry at the count is a full null terminator. Every command, with either of its start services missing, returns 2 and sends nothing. Because the tests and the validator now read the same source, mistakes in the header itself can't be caught by comparing the two. The header has to be reviewed against the real module once, carefully.